The per-frame scene-state tests (colour helpers, shake, light and light-set fades and overrides, fog fades, sub-view counts, camera movement) have grown long and repetitive. Most per-frame checks are hand-unrolled loops with one assertion per value, and many behaviours sit in tiny separate tests. A failure shows one value at a time, not the whole frame-by-frame sequence. The suite should be compact, with each expected sequence stated as one value so a mismatch shows every frame at once. It should cover the same behaviours and use the vector helper under its current fixture name.

Right now the fade tests step `disp_fade_frame()` by hand and then check one getter at a time. The colour fade test loops over an array of four expected colours with an `EXPECT_EQ` per step. The override test asserts three things on each of three frames. The fog test does three frames with two `EXPECT_FLOAT_EQ` each. The light-set test checks two frames one by one. This works, but a failure in the middle reports a single value, and the reader has to rebuild the sequence from the loop. Several very small tests also check a single fact: shake priority, a one-frame fade, the zero-frame fade, the hemisphere flash ending an override, light-set entry 1 being ignored, and sub-view counts versus movement. Each could sit next to the related behaviour it extends.

I plan to add a small static template on `FadeTest`, `frames(n, read)`. It runs `n` frames and collects `read()` after each one into a vector. Then each sequence becomes a single `EXPECT_EQ` against a literal vector: `Colours` for `uint32_t`, `Floats`, or a vector of pairs or tuples when more than one getter matters per frame. I prefer this to a gtest matcher or a parameterised test. It keeps the frame stepping in one place, and gtest already prints vectors, pairs and tuples readably on mismatch. Where I only need several scalars at one moment, a `std::pair` comparison does the same job: both shake offsets being zero, `shake_frames` with `shake_priority`, znear-style pairs, and sub-view counts.

Then I merge related tests. Shake decay takes the priority checks. In the decay part, `max1`/`max2` become a two-element array filled by an inner loop. The override test takes the hemisphere-flash ending. The zero-frame fade takes the one-frame direction fade. The light-set test takes the entry-1 check. Sub-view recounting takes camera movement. The two pure-helper tests on normalise and random range become one. I rename each merged test to describe both behaviours. The section divider comments go, and the header comment gets shorter. `lset0()` is unused, so I remove it.

The one real edge case is exactness. Vector and pair `EXPECT_EQ` compare floats with `==`, not the 4-ULP tolerance of `EXPECT_FLOAT_EQ`. The fog values are halfway points: 10→20 gives 15, and 50→90 gives 70. These should come out exact, as should the endpoints, which the fade snaps to. For `env_get_color2_f` the red channel is 1.0f and green 0.0f, which is probably 255/255 and 0/255, so it is exact. I still need to run these and confirm that no value drifts by an ulp. In the override test the tuple mixes `uint32_t` with the type of `fade_counter`, so the literal `4` has to match that type or the tuple comparison will not compile cleanly. I'll check the field's type. The random-range loop switches to one `ASSERT_TRUE` with the value streamed. This keeps the bound semantics exactly as before: at least -3, strictly below 5.

Other files change along with this. The shared fixture's vector comparison helper is used as `expect_vec3_near`, and the camera tests use `expect_mat_near`, so every `expect_v3` here must move to the new name. The file will also need `<vector>`, `<tuple>` and `<utility>` available. I have to check whether the fixture header already brings them in, or add them myself.

What the tests must still pin down is unchanged. A four-frame colour fade reaches the target at step three and rebases at four with the counter at zero. An override freezes the fade counter at 4 and shows the override block's colour 0. A zero-frame fade is invisible until the next frame. A one-frame fade makes the target the base at once. Shake's first frame stays within the set amplitude, the second is at most half, and the shake ends. A scene reset with priority 5 leaves a priority-3 shake running. Light-set entry 1 never reaches screen 1's entry.